When no scripts directory has been configured, the Getting Started dialog lists no scripts. The script choice is then unavailable, so a new user never gets offered anything to run. In that case the dialog should offer the bundled sample scripts, so first-time users have something to try straight away.

Right now `listScripts` takes its directory only from `m_reg.riScriptsDirectory`. On a fresh setup that value is empty, so `scriptNames` returns nothing. With no names, `available` is false and the script option stays disabled. The dialog has no other place to look, and it has no idea where the samples are. I'll have the caller pass a samples directory into the constructor and forward it to `listScripts`. There, if the configured directory is empty, I'll use the samples directory instead. I'm not adding a lookup for the samples location inside the dialog, because `TMainForm` already holds `m_services.sampleScriptsDir`. The new parameter goes after `parent` with an empty default, so the existing callers still compile.

A configured directory still takes priority, and the fallback applies only when that directory is empty. Because the fallback is stored in `m_scriptsDir`, the script file path should resolve into the samples directory as well. My test will clear ScriptsDirectory, put a `.SBS` file in a temporary samples directory, and then check two things: the listed name stops at the first dot, and selecting the item gives the full path under the samples directory.